When I drag a photo in its slot to move the square crop, the crop hint band stays painted over the foot of the picture. It hides part of the square I'm trying to frame. While a drag is under way, the whole square should be visible.

Right now paintEvent draws the crop hint whenever the slot has focus or the mouse is over it. A press during a drag both gives focus and keeps the mouse over the slot, so the dark band stays on the whole time. The slot records m_dragFrom on press and handles the movement in mouseMoveEvent. Nothing tracks whether a drag is actually in progress, so painting can't tell hovering apart from dragging. I'll add a bool that is set on a left-button press and cleared on release. I'll also add a mouseReleaseEvent override, declared in the header. Each of the two handlers calls update() so the band disappears and comes back at once. A non-left press still takes focus but doesn't count as a drag.

I'd rather not infer dragging from mouseMoveEvent. The band should be gone the moment the button goes down, before any movement. One edge case still needs a look: whether a lost release, for example when focus is taken away mid-drag, could leave the flag set.

The test should check three things. The focused slot's foot is darker than an unfocused slot's. After a left press, the two slots' foot pixels match.